The same "treat this date/time as a wall-clock value tagged UTC" conversion is written out by hand in several places. Field conversion, date formatting, reports and the attendance reader each do it, and several modules keep a private helper for it. Strict yyyy-mm-dd parsing is also repeated, with slightly different rules per place. The duplicates should be consolidated so that every caller behaves the same, without changing current output.

In TField, AsDateTime builds QDateTime(date, QTime(0, 0), Qt::UTC) for QDate values, FormatValue does the same for Date fields with a display format, and Convert rebuilds a QDateTime from date() and time() with Qt::UTC. That is the same wall-clock idea that the report, attendance and GUI code also spell out inline or in a local WallClock in an anonymous namespace. Date parsing is copied too: ArgumentDate and PeriodDate only check that the length is 10, while CheckedDate uses a strict regex. Because the rules differ, a string like "2024-1-012" could be treated differently depending on where it arrives.

I'll put two WallClock overloads (QDateTime and QDate) and an IsoDate parser next to Now and SetNowForTesting, then delete the local copies. I use the regex form for IsoDate because it is the stricter of the existing checks. One overload takes QDate to cover the midnight case, and the reader that used to take a QVariant now calls toDateTime() itself. Tests should confirm that Convert and AsDateTime still return UTC-tagged values with unchanged date and time. They should also check that IsoDate trims whitespace and rejects anything not in the four-two-two digit shape, as well as impossible dates.